When the last copy of a dispatch queue is released on that queue's own thread, the thread cannot join itself. It is left running and unjoined, so it can outlive what its final items use. Such threads should still finish their remaining work and then be reliably joined.

Today the end of `DispatchQueue::Owner` releases the work guard. The remaining items run and the thread ends. When that end happens on the queue's own thread, joining is impossible: the existing test notes that doing so would have stopped the process. That thread is probably detached, which leaves it unjoined and able to outlive its last items' dependencies. Instead, I want to hand the `std::thread` over to someone who can take it over and join it, or do so through an explicit `DispatchQueue::joinAbandonedThreads()`. Whoever takes it over may want to know whether the thread is already finished without owning the Owner. So I add an `ended` flag, a `shared_ptr<atomic<bool>>` that outlives the Owner. The thread sets it once it has let go of the core, just before it ends.

The edge case is a thread that is still draining items when it is handed over. The join must wait for those items rather than cut them off. A test should release the last copy from inside an item while a later item is blocked, then let that item go and call `joinAbandonedThreads()`. It should then check that the later item ran and that the thread is gone from `/proc/self/task`. The comment on Owner also needs updating to say who joins.